The number conversions behind the calculator still take and return Qt strings, while the window now hands out and accepts its box texts as standard UTF-16 strings, so every call has to convert back and forth. They should work on standard strings and not depend on Qt at all. Also, a result such as 100000 can come out in exponent form ("1e+05"), which a driver reading a fuel figure will not expect. Ordinary magnitudes should always read as plain decimal and still round-trip exactly. Extreme magnitudes may keep exponent form.

Today `fromNumber` returns a `QString` and `toNumber` takes a `QStringView`. The helper `foldedTrimmed` trims with `QChar::isSpace` and folds each character through `folded`. After the number, `toNumber` rejects any trailing digit using `QChar::isDigit`. The window's `text(Box)` and `setText(Box, std::u16string_view)` deal in standard UTF-16 strings, so both entry points should take and return `std::u16string` or `std::u16string_view`. Once they do, the two `QChar` predicates are the only Qt left in this file. I need standard replacements that keep the same meaning.

For white space I write an `isSpace` over `char16_t`. It covers the Unicode separators Zs, Zl and Zp, plus the controls that act as space: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Every one of these is in the BMP, so testing single code units is enough. That lets the ideographic space a Chinese input method produces still be trimmed. The trimming loops and the fold keep their shape; only the index type changes to `std::size_t`.

For digits I considered hard-coding a few scripts, but the rule is meant to be "any decimal digit". Every Nd run in Unicode is ten consecutive code points, so a sorted table of each run's zero is compact and exact. I take the Unicode 14 set. `isDecimalDigit` finds the first zero above c with `std::upper_bound`, steps back one, and accepts c if it lies within ten of that zero. The subtraction is unsigned but cannot wrap, because the zero found is never greater than c. `QChar::isDigit` on a single `char16_t` could never see the supplementary-plane digits, such as the mathematical digits from U+1D7CE. So `hasDigit` decodes valid surrogate pairs before the lookup and leaves lone surrogates as they are, where they match nothing. This makes the check somewhat stricter than before, and I think that is right: "5 km 𝟕" should be invalid.

In `fromNumber`, the default `std::to_chars` picks whichever of fixed and scientific form is shorter. That is why round numbers like 100000 turn into "1e+05". I choose the format myself: `fixed` when the magnitude is at least 1e-6 and below 1e15, and `scientific` otherwise. `to_chars` with an explicit format and no precision still gives the shortest digits that read back as the same double, so exactness is kept. At the low end the longest output is "-0.00000" plus 17 digits, 25 characters, so the 32-byte buffer holds it. Near 1e15 the fixed form is shorter than that. NaN, the infinities and zero keep their existing special texts, now as `u"..."` literals, and the ASCII buffer widens straight into a `std::u16string`.

The callers have to follow. `commands` probably needs checking now that it passes the window's standard strings straight through. The benchmark should call `toNumber` on a `std::u16string` and hold `fromNumber`'s result as one. Any test that compared against a `QString` needs converting.

Tests should pin down the following. 100000 and 123456789012345 print in plain decimal. 1e15 and 1e-7 print in exponent form. 1e-6 prints as "0.000001". Every printed value parses back to the identical double. Leading and trailing U+3000 and U+00A0 are trimmed. A unit after the number is still accepted, but a trailing Arabic-Indic digit, a fullwidth digit or a supplementary-plane digit such as U+1D7CE makes the result NaN. A lone high surrogate after the number does not.